The x86-64-v3 path for 16-bit sources (int16, uint16, float16) handles maps of up to 16 keys through a small table. Larger maps into 8- or 16-bit targets fall back to testing the keys' bits, even though 32-bit sources already get a perfect-hash lookup by gathers for such maps. Maps of 17 to 256 keys from 16-bit sources should get the same gather lookup. The tests must show that it agrees with the element rule on every hits loop level and in the full road model, including the values that only the key compare can reject.

Today check_halfword_hits tries each map twice, without and with the small table. It counts the index's distinct keys (every NaN one, both zeros one) only inside the branch where build_small_table fails. The maps in it are maps()'s set plus one of seventeen entries, so nothing exercises a table for larger maps. The hits loops are called with filter, targets and the small table. check_displaced_road says it covers a 32-bit source's index and always takes settings().back().

The loops for 8- and 16-bit targets now take a displaced table as one more argument. When that table is given, they look up sixteen elements per step with two gathers and fall back to halfword_hits_from at the first step that has an element that is no key. I want the test loop to walk three cases, no table, small and displaced, held in a small enum rather than a bool. The distinct count moves ahead of that loop, because both the small and the displaced branch need it. For the displaced case, build_displaced_table should succeed exactly when sizeof(D) <= 2 and distinct lies above kHalfwordSmallKeys and at most kWideDisplacedKeys. When it succeeds, small_table() must be null so that the loop under test really takes the gather path.

The existing maps mostly stay below 17 distinct keys, so I add maps of 64, 256 and 257 distinct keys. A 257-key map must get no table, which pins the upper bound. The helper that builds them has to count keys the way the index does, canonical for float16, so it uses canonical_half for f16 and skips values already seen. Each key's target should differ from the next. If a gather read the wrong slot, a matching key with the same target could hide it. That is why integer targets come from a multiplied counter rather than target_number.

The subtle edge is the element that is no key. Empty slots hold keys[0], whose slot is elsewhere, so a random non-key that hashes to an empty slot is rejected easily. The hard case is a non-key that lands in a slot a real key occupies, where only the compare of the low 16 bits against the value catches it. I recompute the slot in the test, using the bucket multiplier, the bucket's multiplier and the shift. I keep drawing until the chosen value's slot is one a key claims, meaning the record's own key maps back to that same slot. Values are canonicalized first, so float16 NaNs and negative zero behave as the loop sees them.

In the road model, check_displaced_road gains a flag to use the first setting instead of the last. For i16→u8 and f16→u8, the first setting makes anything uint8 cannot hold an error. That gives the dense-with-failing-element runs an actual failing element after chunks of hits. f16→f16 keeps the last setting. The comment widens to 16-bit sources. The static_assert on displaced_table_pays stays as it is, since the map still has 68 keys.

The assertions that matter are these: the written count equals the index of the first non-key, every target before it matches find_entry's target, and nothing is written beyond it, all checked against guard pages. The failure label also names "displaced table" so that a failure says which path broke.